The heap measures in the app are scattered and hardwired: font cache cleanup at close, trimming after saves and at window close, the mmap threshold at start, keeping the Today page. None can be switched off alone, so which ones actually reduce resident memory cannot be measured. Each should be toggleable, with one place owning the policy.

In ArtworkCaches::release, after clearing QPixmapCache and the date formats, the code always calls QFont::cleanup(). That drops the font engines with their glyphs and shaping tables, and a font still held by a widget has to load its engine again the next time it is measured or drawn. That is a real cost paid on every close. It is one of several hardwired heap tactics. The others are malloc_trim after a background save, HeapTrim at close, mallopt in main, and keeping the Today page. The trim after a save and the mallopt sit behind their own glibc ifdef, and none can be turned off to see what it is worth.

I am moving all of them behind one policy header so each becomes a named lever that can be checked. Here I only guard the cleanup with HeapPolicy::on(Lever::fontsAtClose). I keep the cleanup in the same place rather than deleting it, since it may still be worth doing. The long comment gets shorter because its megabyte figure is an unchecked claim. The other call sites move to the same policy. A test should show that when the lever is off, release still clears the pixmap cache and the date formats but leaves the fonts alone. I still need to check how the levers get their defaults, so that present behaviour holds when nothing is configured.